The blend-function and colour-space tests are split into many tiny TEST cases, each checking a handful of hand-worked values: dodge and burn corners, k factors, destination alpha, HSI hue, HCL gamut handling. Some spell out 32767 as a literal while nearby tests use a shorter name for white. The suite is harder to scan than it should be, and its structure says little about how the cases relate. I want these related checks gathered into fewer, clearly commented tests with consistent notation. Every value asserted today must still be asserted, with the same expected results.

Right now the blend-function section has three separate tests after the common-modes one. DestinationAlphaKeptOrComposited compares FN_SOFTLIGHT_KEEP_DST_ALPHA with FN_SOFTLIGHT. ColorDodgeAndBurnCorners checks dodge, burn, linear burn and divide on a few corner pixels, each as its own EXPECT_EQ on blendOne with 32767 written out. KFactorsScaleTheSourceOnlyWhereUsed checks lighten, multiply and hardlight with the extra k arguments. The colour-space section likewise has three tests: primaries and hue wrap, HSI's trigonometric hue, and HCL's out-of-gamut handling. None of this is wrong. It is just fragmented, and the literal 32767 reads differently from the rest of the file.

My plan is to fold the three blend tests into one, CornersKFactorsAndDestinationAlpha. The four corner checks have exactly the shape of a table row: function, destination, source, opacity, expected. So they go through expectCases, with kW standing for white. I need to confirm that expectCases and kW are already defined earlier in this file and that kW equals 32767. I also need to confirm that the helper's defaults for the remaining k parameters match blendOne's. Otherwise the rows would quietly test something else.

The k-factor and alpha checks stay as direct EXPECT_EQ calls rather than table rows. They either pass extra k arguments or compare two blendOne results against each other, or only one channel, and a table row would not express that cleanly. The k-factor part keeps d and s as its pixel names. The destination-alpha part then needs its own pair, so I rename its pixels to d2 and s2. I must carry over the values exactly: 6000, 3000, 9000, 12000 and 8000, 16000, 4000, 20000. I must also carry over the expected alpha of 22140 and the two transparent-black results, px(4000, 8000, 2000, 10000) and all zeros. Since the old tests used 32767 and kW replaces it, the expected pixels such as px(7233, 0, 7233, kW) and px(10000, 30000, 15000, kW) should come out numerically unchanged.

On the colour-space side I merge the HSI and HCL gamut checks into the primaries test and rename it PrimariesGreysHueWrapAndGamut. Each former test becomes a commented block inside it. The HCL comment about towards white, towards black and luma kept moves up to lead its block rather than sitting between two assertions. One thing to keep in mind is that a single larger test stops at the first fatal failure. These checks are all EXPECT_ rather than ASSERT_, though, so one failure will still let the rest report.

The composite-op tests elsewhere are getting the same treatment. The hand-computed over results move into the structural-operations table. There they go through the full composite path on a one-pixel pixmap instead of blendOne, so the two files end up with a consistent style. Nothing in the code under test changes, so no other sources should need touching.

For verification, the merged tests should pass with exactly the same assertions as before. I can check that by counting the expected values and confirming each one reappears unchanged. In particular I need to check the dodge and burn corners, the linear-burn clip, divide on a black source, the lighten, multiply and hardlight k behaviour, and both alpha forms over transparent black. A quick way to confirm the tables are wired correctly is to flip one expected value, watch the right row fail, and then restore it.